The fuzzing helpers and fuzz targets are laid out differently from each other and probably from the rest of the C++ code. They use two-space indentation, two spaces before namespace-closing comments, single-line `if`/`for` bodies, and hand-aligned macro backslashes. Every edit to these files risks a noisy, mixed-style diff, and no automatic formatter can be run over them without changing everything. I want the fuzz sources brought to one consistent, tool-reproducible layout, with no change in what they do, so that future reviews show only real changes.

This header holds three inline helpers and one macro. `dossier()` lazily creates a temporary folder from the `/tmp/stravol-fuzz-XXXXXX` template and registers an `atexit` handler that removes it. `ecrire` writes a byte buffer under that folder, creating sub-folders, and aborts on failure. `viderSousDossier` empties and recreates a sub-folder. `FUZZ_VERIFIER` prints the file, line and failing condition, then aborts so that libFuzzer keeps the input. All of this is written with two-space indentation, and the namespace close uses two spaces before its comment. The other fuzz sources follow the same style and also put short loop and `if` bodies on the same line.

The problem is layout only. I want to run one formatter configuration over all the fuzz code and accept what it produces. Then the indentation becomes four spaces, and a single space comes before `// namespace`. Statements that run past the column limit get wrapped, for example the long `ecrire` signature and call in the seed generator. Single-statement bodies of `if` and `for` move onto their own line. The continuation backslashes of `FUZZ_VERIFIER` are realigned to one column. The alternative is to fix only the lines I happen to touch, which would leave the files half in one style, so reformatting the whole group at once is cleaner. I also keep this step free of any logic edits so that it can be reviewed as pure whitespace.

The main thing to get right is the macro. Each backslash must stay the last character on its line, with no trailing space after it, or the `do { ... } while (0)` body breaks apart. The comment above `dossier()` must keep its wording, because it explains why the name sits in a plain `static char` array: the exit handler still needs it after the static strings are destroyed. That ordering depends only on the declarations, and they stay as they are. The error paths (`perror` then `abort`) and the `taille > 0` guard on `fwrite` keep their exact conditions.

To check the result, I compare the token streams before and after, or a whitespace-insensitive diff, to confirm nothing moved except spacing and line breaks. The fuzz targets and the seed generator should build without new warnings. A short fuzzing run should still create and then remove its temporary folder. Running the formatter a second time should produce no further changes. That idempotence is what keeps later edits to these files clean.